Closing a model window takes longer than it needs to. The window's stores and its qualified names are released in two separate passes over all cores, and taking the scoped names out of the registry runs on one thread across every shard. The whole teardown should be a single parallel pass, with the registry's shards emptied in parallel too.

Today `~ModelWindow` first runs `ThreadPool::ForEach` to clear each thread's `made[t].models` and `tokens`. Then `QualName::DropScoped` calls `TakeScoped`, which resets `m_bScoped`, takes a new serial and walks all shards under their locks on the calling thread. A second `ForEach` then deletes the collected names. That costs two barriers and a serial sweep of every shard. I want `DropScoped` to take a per-part callback and run it inside its own single pass, so the stores and the names go together. Closing the scope (flag and new serial) moves into a separate `CloseScope` that runs before the pass. `TakeScoped` becomes per-shard, and each thread handles the shards from `shard_count * t / threads` up to `shard_count * (t + 1) / threads`. For that, `shard_count` has to become public.

The catch is names that a read also entered into the map itself. Removing those by text probably isn't shard-local, so I collect them per thread and remove and delete them afterwards on one thread. A test should check three things: no scoped name is left in the registry, including entered ones; the serial differs after the drop; and every part below the thread count ran the callback, also when the thread count doesn't divide the shard count.